The panel tests reach straight into the text-field and character internals: m_text, m_font_name, m_color, m_alignment, and the definition's m_rect. The same habit shows up in the other tests (m_text_height, m_line_feeds_only, m_typing_locked, m_loop_count). This ties the tests to the data layout of the flash classes, so any change to those members breaks unrelated suites. The tests should check text, font, colour, alignment and field bounds only through the classes' accessor interface, and the behaviour they pin down must not change.

Right now the panel tests check each notice's field by reading its public data members. They read m_text for the string and m_font_name for the font. They read m_color for the r, g, b and a channels (the fade test tracks alpha frame by frame). They read m_alignment, and for the field's size they read get_definition()->m_rect. Other parts of the same tests already go through accessors: get_matrix(), get_visible(), get_parent(), get_name(). So the file mixes two styles, and the member-access half depends on how edit_text_character and its definition store their state.

This needs fixing because the flash side exposes, or is moving to expose, getters for these values: get_text(), get_font_name(), get_color(), get_alignment() on the field, and get_bound() on the definition. The neighbouring test files switch to the same getters. They also use get_text_height(), get_line_feeds_only(), get_typing_locked() and a sprite's get_loop_count(), and one calls set_color() where it used to assign m_color. Once the members stop being public or get renamed, this file would no longer compile. I want the panel tests to use the same surface.

For each expression I swap the member for its getter and keep everything else. That covers the c_str() comparisons, the channel checks through get_color().m_r, m_g, m_b and m_a, and the bound's width arithmetic. I also keep the flash::rect const reference, now bound to get_bound(), so the getter probably returns a reference or a value whose lifetime holds. I still need to check that get_bound() returns by const reference. If it returns by value, the const reference extends the temporary's lifetime, so either way it is sound. I could instead make the tests friends of the classes, or add test-only helpers. But that keeps the coupling, and the getters already exist for the other suites.

Edge cases are about not changing meaning. get_text() has to return something with c_str() that holds the same bytes m_text held. That matters for the empty-string check on a freshly made native field, and for "IDS_cup" after a count drops. get_color() must return the live colour, not a copy taken at construction, because the fade loop reads alpha after each update. That means 255 once the fade-in frames are done, then 255 - 5 * frame on the way out. get_alignment() must keep the same numeric encoding the asserts rely on: 0 for the list notices and the reset task, 2 for the styled task notice.

Nothing else in this file needs to change. Row layout, column counts, effect counts and the x and y positions already go through the panel and notice interfaces. Whether production code elsewhere still touches these members is for the flash-side change to settle. The tests only need to compile against the getters.

Every assertion should keep its present value. The list font is "Vernada_BOLD_16" with red 255 and alpha 0 at the start, and the field width is 280 * 20. The task notice uses "BookmanC_18_italic" with colour 221/200/148. The native and scripted fields are 3000 by 600 twips with empty text. If all of these still pass through the getters, the refactor has kept behaviour.